The run-time tables the codec engine reads are hard to follow. The header that defines them uses words like layout, slot, plan, image, run, step, root form and unit all through the engine's code and comments, but never says what they mean. In the Slot record, one field means an array's element count for one kind of slot and the offset of a vector's pointer member for another. Another field repeats what the width already says. Readers need the vocabulary written down and each Slot field meaning one thing, with no change in what the codec decodes or encodes.

The Slot record today carries `scalar`, the scalar's width or 0 for every other kind, next to `width`, which already holds 1, 2, 4 or 8 for a scalar. So `scalar` looks redundant, and I want to drop it. `count` is worse: for an array it is the element count N, and for a vector it is the offset of the pointer member. Code that reads a vector's pointer therefore writes `.count`. An example is the full-fill path in the generated Paths, which copies the items pointer from `v + slot[n-1].count`. That reads wrong, and it is easy to mix up with the array meaning.

I am giving the vector pointer offset its own u16 field, `items`, and leaving `count` for arrays only. I could rename `count` to something neutral, but then array code would read an unclear name. A separate field costs a little space per slot and makes every use plain. Every place that builds or reads a vector slot has to change with this: the table generator or constant tables that fill Slot, the fast Paths (`.count` becomes `.items` there), and the shared slot walk in the decoder and encoder. Any reader of `scalar` has to use `width` together with the kind instead. I still need to grep for all of these. The Paths header comment also needs updating, since it says no message has code of its own, and each list message in fact has its own copy.

I am also adding a glossary at the top of the header for the terms the engine uses: layout, slot, slot rules, full, plan, image, run, step, root form and unit. Behaviour must not change. Tests should round-trip vector-bearing messages through both the slot walk and the full plan. That includes a vector with count 0 and one with a null pointer, which both have to fall back from the full path. They should also check arrays with N elements, and that decoded and encoded bytes match what they were before.